Load failures and parse failures travel along separate paths today. Load reports a text that ended early through an optional out-parameter. The conversion code signals "already reported, add no detail" with an empty reason string. A boolean is threaded through the whole run only to decide whether an exception counts as a load failure or a conversion failure.

Callers should instead be able to tell what kind of failure they got, and where a truncated text ended, from the returned status alone. The messages users see should stay the same, and the code should be easier to follow and harder to misuse.

Right now `ConvertFile` calls `Load` with a separate `Status parse` out-parameter. A hard failure comes back as the return value. A text that ended early still returns success, and `parse` carries `ok`, `line`, `column` and `reason`. After a successful load the code checks `platform::MappedInputChanged()`, then sets a `loaded` flag that `ConvertFile` receives by reference from `Run`, which receives it from `RunConversion`. The flag exists only for the catch-all in `RunConversion`. There, `ReportThrown` rethrows, picks out "out of memory", `e.what()` or a fallback, and chooses between `kLoadFailed` and `kConvertFailed` based on the flag.

`ConvertDocument` has its own convention. `Status::Failure("")` means the screens already reported their problems, so `ConvertFile` adds no detail line when `reason` is empty. That is a sentinel hidden in a string. Any real failure that happened to carry an empty message would silently lose its detail.

`Status` now carries a code, a message and an optional place, and `Load` drops the `parse` parameter. A truncated text fails with `kTextEndedEarly` plus its place, and the document keeps what was read. I need to rework this file around that. Loading gets its own function, which pushes the path into `context.sources`, calls `Load`, and returns any failure other than `kTextEndedEarly` unchanged. It checks `MappedInputChanged` only after a success or an early end, matching today's order.

That function also catches what is thrown while loading and turns it into a failure. Once it does, anything caught in `RunConversion` necessarily came after loading, so it is always `kConvertFailed`, and the `loaded` flag can disappear from all three functions. `ReportThrown` shrinks to a function that maps the current exception to a `Status` with a thrown code and the same three texts. Both catch sites can use it.

I considered keeping the flag and only swapping the fields. But the flag is exactly the coupling that the new `Status` makes unnecessary. I also considered folding the early-end case into the load-failed branch, but a truncated text still has to go through `ReportDocumentNotes` and then be reported as a conversion failure at its place via `PlaceInFile`. `loaded.place()` is optional, so I fall back to a default `InputPlace` rather than dereferencing it. The empty-reason sentinel becomes an explicit `kAlreadyReported` code, and `ConvertFile` tests the code, not the string. The input-cut failure gets `kInputChanged`, and the missing-element failures in `FindFirstScreen` get `kNotFound`. `FindFirstScreen` returns a `Result<ElementRef>` instead of filling an out-reference, and `ConvertDocument` unwraps it.

The `.reason` reads in `ReportTextTables` move to `message()`. They could also use a look for codes later, but their behaviour stays as it is. Tests elsewhere already move to `ok()`, `code()` and `place()`. Moving `sources.push_back` inside the try is harmless, since it runs first either way.

Tests should pin down several things. A truncated file should still produce the convert-failed message with the right line and column, and should still emit its document notes. An exception thrown during load should report as a load failure with the path and the exception's text. One thrown during conversion should report as a conversion failure. A conversion whose screens already reported should add no detail line. An input that changes mid-load should report `kInputCut` under the load-failed heading.